The benchmark tool can time loading, sorting and searching the directory lists, but it has no way to measure the telephone-number registry. We now read the registry's CSV range files and answer "whose number is this" from them, and nobody can see how long loading those files takes or how fast a single answer is. A command for the bench tool is wanted. Given a program folder and one or more numbers, it should load the registry, print what was read and the answer for each number, and report load time, index time and a typical per-answer time.

The bench tool today has four commands: load, load-towns, search-town and load-all. Each ends with a "phases:" line giving the milliseconds of the phases it ran among read, sort, search and build. None of them touches the numbers code, so the registry loader and the number lookup go unmeasured. Anything that changes how the ranges are parsed or indexed could get slower, and nothing would show it. The registry is the bigger input, thousands of range rows across the registry files, so a number is worth having.

I'll add a command, lookup DIR NUMBER..., taking at least one number after the folder. It fills RegistryLocations with the folder as programDir and calls LoadRegistry with a RegistryLoadTimes to collect the read and index times. Passing null for what is probably a progress or wait hook should keep it silent; that is worth confirming against the loader's signature. Next I print each file's describe() line and the sum of the file rows. That way a wrong folder or a broken file shows up in the output and not only as an odd timing. A zero total ends in exit code 1, the same idea as load-all returning nonzero on failure.

For the lookup itself I build NumberLookup from an empty DirectoryLists plus the registry. I don't want the country, town and mobile lists involved. The bench should isolate registry answers, and loading the lists is what load-all already measures. Before timing, I print each number's answer text once, so a reader can check the answers are right and not merely fast.

Timing one answer in milliseconds would read as zero, so this phase is reported in microseconds. I run 10,000 answers, cycling through the given numbers with the index modulo their count. Each answer is timed with QElapsedTimer::nsecsElapsed and stored in a reserved vector, and I report the median found with nth_element. I chose the median over a total or a mean because a few answers slowed by the scheduler or a cold cache would skew those. I also add up the answer lines and print the sum. That gives the loop a visible result and shows how many lines were answered. The phases line then reads load and index in ms and lookup in microseconds with one decimal. The header comment has to say this, since the other commands' phases are all in milliseconds and have different names.

Edge cases: with a single number, the modulo just repeats it. The argc >= 4 check means the numbers list is never empty, so the modulo cannot divide by zero. If the folder has no registry files, the row sum is zero and the command fails, but it still prints the file statuses and the phases line. Numbers come from argv through fromLocal8Bit, like the search-town query.

Besides the function, the usage text needs the new line, main needs the dispatch, the includes need numberlookup.h, registry.h and <vector>, and the top comment needs the command description. The tool itself has no test. The checks it depends on are that the registry tests pin down parsing and range finding, and that the fuzzer ties the answer's isNumber to the reading being valid. Running the bench on a real program folder with a few known numbers is the practical check: the answer texts should name the right operator and region, and the row total should match the files.